Several test files carry their own small helpers for reading a whole file into a string and writing a string to a file. The autostart entry tests define `read` and `write`, the trash tests define `read_file`, and the updates test support has its own `read_file` and `write_file`. The copies differ slightly in how they open files. They should all use one shared pair of helpers, so that every test reads and writes files the same way and a fix only has to be made once.

In the autostart entry tests, a file-local `read` streams the file's `rdbuf()` through a `std::stringstream`, and `write` writes to a temporary `std::ofstream`. Both open in the default text mode. The updates test support has `read_file`, which opens with `std::ios::binary` and uses `istreambuf_iterator`. It also has a `write_file`, which opens with `binary | trunc`. The trash tests have yet another text-mode `read_file`. These helpers all do the same job with small differences, and nothing keeps them in step.

I'll move one `read_file` and `write_file` into the shared test support, next to the existing temp-directory helper, in the `ostrel::testing` namespace. Each test file then pulls them in with a using-declaration. This keeps call sites short and lets the updates helpers keep their `ostrel::updates::testing::read_file` spelling for existing callers. Renaming `read` and `write` to `read_file` and `write_file` in the autostart tests also avoids names that look like the POSIX calls. The shared helper should probably work in binary mode, because the updates tests handle raw bytes. For the plain-text desktop entries in the autostart tests, binary and text mode probably behave the same on the platforms this runs on, but I want to confirm that. Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed in the autostart test.

The tests themselves don't change. The entry must still start with `[Desktop Entry]\nType=Application\n`, contain the `--background` Exec line, and be the only file in the folder. After a hand-edited entry is re-enabled, it must contain no `Hidden` key. The hand-edited cases are written one after another into the same file, so `write_file` has to truncate the file rather than append to it.